Event dispatch is slower than it needs to be in games with many instances. The event lookup remembers only the single most recent answer, so whenever a step's code performs other events (create, destroy, alarm, collision), the common lookup is lost and has to be redone. The per-object dispatch of events and alarms also calls the single-instance perform for every instance and misses the batching the room-wide walk already has. Make these paths cheaper without changing the order, context or outcome of anything performed, including alarm countdown and stopping on a room request.

At present `Event_Find` checks one remembered key, `g_lastKey` with `g_last`, before going to `g_cache`. `Event_PerformAll` walks `room->r_instance` and, when an instance's event is one lone compiled code action, builds an `REach` so that `NextOfEach` can run the following instances that perform the same action in one run of the code. Even so, `NextOfEach` calls `FindValid` for every instance. Another file's `Handle_Dispatch` and `Handle_Alarms` walk `Obj_Number` and `Obj_Instance` and call `Event_Perform` once per instance, so they get no batching at all. For alarms they count `i_timer` down inline.

The single remembered key is the weak point. Any event performed from inside the code replaces it, and the next instance then falls back to the hash map. I plan to replace it with a small direct-mapped table of `1 << kRecentBits` places, indexed by a multiplicative hash of the key. Each place stores its key inverted, so that a zero-filled place stands for key ~0. No valid lookup can produce that key: it would need number −1, and the callers reject that. `Event_ListsChanged` then only has to fill the table with zeros. `FindRemembered` takes the place by reference and writes the map's answer into it. I also add a change counter, `g_listsChanges`. With it, `REach` can record the object whose lookup matched, together with the counter value at that time. Later instances of the same object, while the counter is unchanged, can then skip the lookup entirely.

To give the per-object paths the same batching, I make the body of `Event_PerformAll` into a template, `PerformEach<Order>`, with `NextOfEach<Order>` to match. The order supplies Size, At and Due. `RRoomOrder` reads `r_instance`. `RObjectOrder` reads `r_obj_instance[object]`, and an object out of range gives Size 0; a negative object cast to size_t falls out of range as well. `RAlarmOrder` counts the timer down in Due. Both the size and each entry are read again at every step, because code may create or destroy instances. `Event_PerformInstancesOf` and `Event_PerformAlarmsOf` become the public entry points, and the two handlers call them once per object. The handlers still check `Run_RequestPending` before each object; inside the walk, `RoomPending` is probably the same test, but I should confirm that.

Alarms are the delicate case, because Due changes state and must run exactly once per instance. In `PerformEach`, it is asked after the null and marked checks and before the lookup. In `NextOfEach`, I first use `Fires`, which checks that the timer is 1, so that a turn which performs nothing is counted down without any lookup. When the instance does fire but has no event, its turn is still taken. When it fires with a different event, I return nullptr without calling Due, so that the main loop takes that instance from the start and counts it there. I need to check every path for a double or a missed countdown.

Alongside this, the room accessors `Instance`, `Obj_Number` and `Obj_Instance` move inline into the header. `Run_Step` skips the animation-end perform when no object has that event. That is safe because, when the list is empty, no code runs in that loop that could add one. The old dispatch code was the main caller of `Obj_Number` and `Obj_Instance`, but they remain for other users.

Tests should cover two things. First, many lookups made in turn, more than the table holds so that they displace each other, must agree with `Event_FindFrom`, both before and after the lists change (including a reparent followed by `Event_ListsChanged`). Second, an animation-end event added or cleared by a step event while the game is running must take effect at the end of that same step. Alarm behaviour under batching, meaning countdown, firing at 0 and mixed objects, probably deserves a check as well.